When a form layout is captured and then restored after a resize, font sizes written back through QtFormModel can come out as slightly different fractional point sizes. A restored layout should get exactly the font sizes it recorded, using a precision that is fine enough for any screen.

Right now QtFormModel::write takes a FontSize value in points and refuses it only if it is not finite or is zero or below. Otherwise it passes the raw double straight to QFont::setPointSizeF. Values that come from scaling carry arbitrary fractional noise. So a layout that is recorded, resized and then restored does not reliably land back on the sizes it recorded. I want a fixed grid: round to hundredths of a point before applying. That is far finer than anything visible, and it gives a stable value.

I apply the finiteness and positivity check after rounding, not before. A tiny positive value such as 0.004 rounds to zero and must be refused, the same as zero itself. The header comment on the class needs to say that sizes are written in hundredths of a point. I also need to include <cmath> for std::round. A test should pin down three things: a value like 12.3456 is stored as 12.35, a value below half a hundredth is refused, and a recorded size survives a round trip unchanged.